The real-run tests for folders mounted a second time leave three cases untested. The first is a mount point whose path has characters the system's mount table writes escaped, such as a space or a backslash. The second is a source link to a folder that only holds a mounted destination. The third is a run where /proc is absent and the mounts cannot be read. In each case the engine should judge overlap the same way: refuse real overlaps, copy what sits beside the destination, and go on without /proc by the folder climb alone. These cases need tests so a regression here shows up.

RunWithBindMounts forks a child, gives it a private mount namespace with unshare and a recursive MS_PRIVATE remount of "/", and bind-mounts each (folder, onto) pair before running the engine. The result string starts with "R" for run, "S" for skipped (no namespace, or EPERM/EACCES on the bind) or "F" for failure. The helper can only add mounts. To show the engine a machine without /proc, it also has to take a mount away.

I am extending the pair's meaning instead of adding a second parameter. An empty first element means "unmount onto". I use umount2 with MNT_DETACH because something in the child may still hold /proc open, and a lazy detach in a private namespace touches nothing outside it. If the unmount fails, I report it as "F" and not "S". Once the namespace exists, not being able to unmount there is a real fault, not missing permission. The binds run in order, so a row can bind first and hide /proc after that. In the test, such a pair must not be prefixed with the row's base folder, so the loop that builds binds keeps an empty-first pair exactly as written, with the absolute "/proc".

The first new case is escaping. The mount table the engine probably reads writes a space as \040 and a backslash as \134. A mount at a path such as "a b\c" only compares equal if the engine undoes that escaping. I do not add a row for this. I change the existing row that refuses a second mount of src/sub with the extra "2024.01.01" argument so that it mounts onto "a b\c". That keeps the dated variant and adds the escaped path, and the folder list gets "a b\c" so the mount point exists.

The second case is a link into a folder that merely contains the destination. The fixture links linked/lnk to onto. Now onto/d is a mount of a new folder, fourth, holding t.txt, and the destination is onto/d itself. Following lnk is fine, because onto is not the destination. Inside it, d is the destination, so the expected report is "link not followed @/linked/lnk/d" with exit 0. It must not be a refusal for overlap, and it must not stop at lnk. This pins down that the mount check does not override the existing upward climb from a link to a folder that holds the destination. The fixture now creates "/onto/d" in place of "/onto" and writes fourth/t.txt so the bind has a real source.

The third case repeats the "beside" row, where third is bound onto mnt and the source sits apart, but with /proc unmounted afterwards. The expected output stays "copy file @/beside/s.txt" with exit 0. Without the mount table, the engine must not refuse or fail. It should run as the climb decides, and here the climb finds no overlap. The engine runs after /proc is gone, so if anything it calls at startup needs /proc, the row will show that too. That needs a look if it fails for reasons outside the overlap check.

The header comments on the helper and on the test need new wording for the empty-folder convention, for the link that is walked up to the destination, and for the run without /proc. Whether the engine already handles escaped mount paths and a missing /proc still needs checking in its source. These rows will show it either way.